The "/setDeviceFind" command registration among the device commands is laid out differently from what the project's formatter produces. Bring it into the formatter's layout so automated format checks pass and later edits to the discovered-device commands do not carry formatting noise.

The "/setDeviceFind" registration passes the controller, the route, the two required fields (VT_DISCOVEREDDEVICE and VT_FIND) and a lambda. The lambda resolves the DiscoveredDevice entity from the argument and calls deviceFind on the LivesoundService with its id and the find flag. Nothing about that behaviour needs to change. The problem is only layout: the call is wrapped with the arguments on a fresh indented line, while the formatter wants them aligned after the opening parenthesis. Work on the discovered-device flow is touching these commands, so I want this block to match the formatter now rather than leave a spurious reformat in a later change.

I will let the formatter decide the wrapping instead of hand-aligning. The route, the field list, the lambda body and the order of the calls all stay exactly as they are. No test has to change for this. The existing tests that cover the device commands should still pass, and it is worth a quick look that they exercise "/setDeviceFind".